A batch run always writes each photo's output wherever outputPathFor puts it. A caller cannot name the file per photo, and nothing records how long each photo took to make. Callers should be able to choose every photo's output file, and each photo's result should report its time from reading to writing.

Right now makePhoto sets overwriteConfirmed, calls beginPhoto, composes and writes. writeResult always derives the destination from outputFolder, photoFolder and the photo's path. To let a run name its outputs, I give RunSettings an optional pointer to a vector of paths indexed by job index. makePhoto copies that entry into state.photos.outputPath before composing, and writeResult uses it when it is non-empty. An optional pointer keeps existing callers unchanged. I set the field on every photo that passes withinBudget, including an empty string when there is no list, so a path left over from one photo cannot carry into the next. The sameFile check still runs on the chosen path. The caller has to make the vector at least as long as the job indices, because nothing checks its size.

For timing, I take a steady_clock reading after the budget check and store the elapsed milliseconds in result.milliseconds just before returning. A photo turned away by withinBudget keeps 0. Tests should check three things: a named output lands at the given path, an empty or null list falls back to outputPathFor, and a naming that points at the photo itself still fails with OutputIsPhoto.